Motion writers and other exporters cannot ask a node for its full local or global transform. That transform includes the rotation order, rotation and scaling pivots and offsets, pre- and post-rotation, and the geometric transform. Today these pieces are only applied inside the pivot-conversion code, so a writer cannot place a node correctly when its pivot set 0 is active. We want the node to evaluate that full transform, at a time or from its default values, and to report whether it differs from plain translation, XYZ rotation and scaling. Skeletons that have none of these features must export byte for byte as they always have.

Right now ConvertOwnPivotAnimationFull builds a set's geometric matrix with a local lambda. The lambda returns identity when IsActive(set) is false. Otherwise it rotates by mGeometricRotation, scales rows by mGeometricScaling, and puts mGeometricTranslation in row 3. The same function also repeats the test that decides whether pre- and post-rotation apply: RotationActive on and RotationSpaceForLimitOnly off. The new transform evaluation needs both of these, to build the geometric transform and to decide whether pre- and post-rotation take part, so both have to be reusable.

I will lift the lambda into a static member, GeometricMatrix, which takes a KZeqNodeProperties::KZeqPivot. The rotation test becomes a const member, PreAndPostRotationCount. The conversion code then calls these in place of its inline copies, and its behaviour stays the same: the geometry pivot is still multiplied by GeometricMatrix(S) and then by the inverse of GeometricMatrix(D). I prefer this to copying the lambda into the new evaluation code, because two copies of the rule could drift apart, and the evaluated transform would then disagree with what the conversion produces. Keeping GeometricMatrix static matches the lambda, which captured nothing. Making PreAndPostRotationCount const lets NeedsFullTransform-style queries use it.

Alongside this, the take-reading part of LocalMatrix moves into ReadTransformValues, so that evaluation can get t, r and s without building the cached local matrix. The header declares these as private members. One edge case matters: the identity that an inactive set returns must stay the identity, so that the Inverse on the destination side keeps working. Tests should pin down two things. Pivot conversion output is unchanged. Motion writer text for skeletons with no pivots, no pre- or post-rotation and XYZ order hashes to the same values as before.